Several places work out which folder holds a path, each with its own inline copy of the same rules: "." for a bare name, "/" for a name at the root, otherwise everything before the last '/'. The copies can drift apart. They should share one definition and keep today's behaviour.

In replaceableError I split archivePath with a chain of ternaries around rfind('/'). PendingFile::create and writeFileAtomically repeat the same chain. The registry and desktop-file code has its own parentOf, which uses max(slash, 1) instead, but gives the same results: "." without a slash, "/" for a slash at position 0, otherwise the prefix. I want one public helper, declared next to writeFileAtomically, that all of these call. I will delete parentOf and point editStore, removeDesktopFiles and installDesktopFiles at the helper.

The leaf needs no helper. When there is no '/', rfind returns npos, and npos + 1 wraps to 0, so substr gives back the whole path. That is easy to miss, so a short comment should say it. A trailing slash still yields an empty leaf, as it does today. The rmdir loop in removeDesktopFiles still stops once folder is no longer longer than dataHome. A test should pin "name" to ".", "/name" to "/", and "a/b/c" to "a/b", along with the matching leaves.